Three tests in the chess game/engine test fixture each begin with the same setup. They set the search depth to 8, load the busy middlegame position, and mark the game as running, so that the computer's search takes long enough to interrupt. Because the three lines are copied into every test, any change to that scenario has to be made in several places, and the copies can drift apart. I want this setup to exist in one place that each test reuses. The tests should still set up the same position and behave the same way.

Right now SwitchingTheComputerOffDiscardsItsSearch, ChangingThePositionStopsTheSearchFirst and WhileTheGameIsOverStoppingDoesNotWaitAndNothingIsDelivered each open with the same three statements. They call Game.SetSearchDepth(8), load ParseFen(BusyMiddlegame) through LoadSnapshot, and set Game.GameRunning to true. Each test then turns the computer on for White and checks Thinking(). What they need is a running game with White to move and a search slow enough that stopping it is observable.

The fixture already has protected helpers, such as Drain and the constructor that attaches the engine. A protected member function next to those is the natural home for this setup. I'll add one with a short comment saying what state it produces, and each test will call it in place of the three lines. I'm deliberately leaving SetComputerPlaysWhite(true) out of the helper. The first test records Position() before turning the computer on, so the point where the search starts has to stay inside each test. Putting the setup in SetUp or the constructor would also be wrong, because other tests in the fixture, and probably the parameterized depth suite, do not want depth 8 or this position.

The call order inside the helper has to stay the same: depth first, then the snapshot, then GameRunning. SetSearchDepth or LoadSnapshot might react differently if the game were already running, so I shouldn't reorder them. No new test is needed, because nothing about behaviour changes. The three tests must still pass unchanged, and their assertions on Thinking() and Position() are what confirm the helper reproduces the old state exactly.